When `census --ui` runs on a form, it checks colours and text but never the states a user has to see. It does not check that a focused control shows its focus, that a progress bar shows its value, or that a toggled button looks different from one that is not toggled. These checks exist for skins but are never run on forms. A form can pass while its focus ring is invisible. That happens with push buttons, where the ring merges into the border. The form census should cover these states too, and name each failing widget the way the rest of the form report does. A failure on a widget that paints its own colours should still be blamed on the form, not on the skin.

`stateCensus` walks the children of a root widget. It picks the first shown widget of each kind: a progress bar per orientation, one widget per focus class with tab focus, and a checkable push button and tool button. For each it appends a value, value-text, focus or toggle check. The `seen` set lets a caller go through several pages without checking the same kind twice. The form census in `takeFormCensus` never calls it. When I add that call, two things go wrong. The checks carry whatever widget name `stateCensus` gives them, not the `formWidgetName` the form report uses. And the form's rule that a failure on a widget with its own colours is "from the form's own colours" and not limited by the skin would not reach these checks.

I could post-process the returned vector, but by then I no longer know which widget each check came from. So I give `stateCensus` an optional callback that gets the widget and a pointer to the check before it is appended. Every append site goes through one local helper, so none is missed. The callback defaults to empty, so existing callers behave as before. The header needs `<functional>` and a sentence on what the callback may do. In the form census I pull the own-colours rule into a lambda. The existing per-widget loop and the new state callback then share it. The state callback also sets the form name. A single `statesSeen` set carries across pages.

This is likely to show a real fault. On push buttons the focus outline sits where the border is, so the focus colour must stand apart from the border as well as the face. The skin colour choice and the style sheet's button focus rule need a look alongside this. The form test should then expect a `pushApply` focus failure in the exported run. The `--complete` run's total count will change, so the test should match only the tail of that line.